Every room time the server already has is copied into the desk's local store with its own full disk flush, which slows lookups and writes. Inside an open batch, these times are also recorded as the server's before the server has committed them. Server times should be stored cheaply and in groups, and only once they are really on the server.

Today GetLastCheckInTime and a written WriteRoom each call FOutbox.KeepRoomTime with pending false in their own Locally commit. SyncRooms does the same in one LocalTransaction. Every one of these is a synchronous flush, for data the server holds anyway. Worse, inside a batch the value written, or read back from the open server transaction, is marked as not pending straight away. If the batch then fails, MoveBatchToOutbox has to restore it, and the order of those local writes decides what wins. I collect such times in a vector, FSeen, through See. Outside a batch I write them at once. Inside a batch I write them in EndBatch. MoveBatchToOutbox first drops any seen entry for a room in the failed batch, so those rooms stay pending.

KeepSeen writes the whole group in one LocalTransaction, with the outbox set to a lower sync level around it. That takes a new TRecordOutbox::SetDurable, which runs PRAGMA synchronous and must be called outside a transaction. Losing the last few seen times to a power cut only leaves the copy a little older. I keep pending writes durable, as they are now. Tests should cover three cases. A read inside a batch is kept only after EndBatch. A failed batch leaves its rooms pending at the batch time. Durability goes back to FULL afterwards.